Today the vector kernels always use the widest instruction set the processor has. On an AVX-512 machine there is no way to run the AVX2 or portable paths the way a machine without AVX-512 would. Each kernel also asks the processor on its own, so the answers can disagree. We want one setting, the PALLASKOP_ISA environment variable taking base, avx2 or avx512, that caps the set every kernel uses. The setting must never raise the set above what the processor supports, and a bad value must be ignored with a warning. The tests should confirm this.

Right now vector_isa::BestIsa picks AVX-512, AVX2 or base from the processor alone, and AvailableIsas lists every set the hardware has. Some kernels do not go through this at all. The SSD lanes have their own Wide() check on avx512f and avx512bw. The oblique cut calls __builtin_cpu_supports for avx2 and for avx512f/bw/vl/dq. So even with a cap in BestIsa, those kernels would ignore it. I need to route all of them through BestIsa: the oblique checks become comparisons against BestIsa, keeping the dq query for the wide kernel, and the SSD path picks 16-wide or 8-wide blocks from the capped set. The SSD code has no AVX2 form yet, so it needs an eight-lane AddBlocks8. Without it, a machine capped to avx2 would quietly fall back to base there.

I put the capping logic in a pure function, Capped(widest, setting), and BestIsa feeds it getenv. That way the test can go through every combination without touching the environment. The cap only lowers the set, so the result is the smaller of the cap and the widest. If the value is null or empty, the widest set is used. An unknown name prints a warning to stderr and is ignored. Names are matched exactly, so "AVX2 " with a trailing space does not match. I also add Name and FromName, which map each value both ways. AvailableIsas now derives from BestIsa, so the tests that compare every set only visit the sets under the cap.

The test should cover several things. The cap can lower avx512 to avx2 or to base. A cap above the hardware leaves the hardware's set in place. An unknown or badly cased name is ignored. Name and FromName round-trip every value. For the running process, the first entry of AvailableIsas is base, its last entry equals BestIsa, and if PALLASKOP_ISA holds a valid name, BestIsa is no higher than that name. The test suite can then be run again at each level.